RunVerify currently ends with a long block that formats the final report. That block covers the JSON document wrapped around the per-file entries, the "all N listed files match" line, and the line with missing, differing and unreadable counts. The block sits between the per-file loop and the exit-code decision, which makes the function hard to read and the summary formatting hard to reason about alone. I want the summary output moved out so that RunVerify reads as: check files, report, choose exit code. The printed text and the JSON must stay exactly the same.

RunVerify loops over the records and tallies each FileState into counts, indexed by kFileOk, kFileMissing, kFileDiffers and kFileUnreadable. In JSON mode it builds the per-file entries into a string named json. After the loop, one large if/else if/else prints the summary. In JSON mode that is an object with list, folder, files and the four counts. Otherwise it prints a single "matches" line when every record is ok, or a line listing the missing, differing and unreadable counts. Only then does it choose kExitDiffers, kExitCannotCheck or kExitOk. The formatting code is the bulk of the function and pushes the exit-code logic away from the loop that feeds it.

I plan to move that whole branch, as it is, into a helper in the anonymous namespace next to CheckFile. I'll call it PrintSummary. It needs the options (for json, list and dir), the counts array, the total and the accumulated JSON fragment. I'll pass records.size() as a size_t total rather than the records vector, because the summary only uses the count. I'll pass counts as const size_t[4], which matches the four states the indices already assume. I could also pull out the per-file printing or return a string for the caller to print. But the per-file part is interleaved with the checking, and returning a string adds an extra concatenation for no benefit, so a void helper that calls Print is the smallest clean split.

The edge cases to carry over unchanged are these. An empty files fragment closes as "]" on the same line, and a non-empty one closes with a newline and an indented "]". A total of 1 gives "the listed file matches" rather than "all 1 listed files match". A total of 0 makes counts[kFileOk] == total true, so it takes the "all 0 listed files match" path, as it does today. The comparison is now between size_t values instead of against records.size(), which keeps the same semantics. The exit-code lines stay right after the call and do not change.

No other file should need to change, since the helper is internal. Existing tests of verify output should pass untouched. If coverage is thin, a test should pin down the exact JSON for both an empty and a non-empty files list, the singular and plural match lines, and the mixed-failure summary text. Those are the strings most likely to drift during a move like this.